The trailing comments on the members of the progress record passed to the front no longer line up. The `remaining_ms` line sits further right than the rest. I want them in one column so the struct reads cleanly and matches the layout used elsewhere, with no change in behaviour.

Today `CopyProgress` aligns its member comments to the column that fits the `int` and `unsigned` lines and the `target` line. `remaining_ms` has the longer `long long` type and a default of -1, so its comment starts two columns further right and breaks the column. The cause is only that the others are not aligned to this wider member.

One fix would be to move or shorten that one comment. That would leave the others aligned and this one looking misplaced. I would rather realign every comment to the widest declaration, as the neighbouring record in the other file gets. The `remaining_ms` line itself stays as it is, so nothing gets longer than it already is. Member names, types, defaults and comment wording all stay the same, so layout and behaviour are untouched. There is no behaviour to test. A build and a clean pass of the project's formatter over the file are probably enough to pin it down.